When a term or equation vanishes for every x, such as "0", "0*x", "x*(pi-pi)" or "pi-pi", the zero search lists a single witness point (0 or the right-hand side) as if it were an ordinary zero. The curve discussion then prints "N1(0 | 0)", which is wrong and misleading. Constants that are not plain numbers, like pi-pi or 3-pi, are not reliably decided at all. Wanted: an identically-zero term lists no point and is reported as holding for infinitely many x, or as the zero function. A zero f' or f'' should get its own message instead of "no candidates found".

Today the "holds for every x" answer is encoded as Status falsch plus one point in the list. TKonstante::Nullstellen adds Null, TKonstante::LoeseGleichung and the allgemeingueltig lambda add C, and ProduktNullstellen adds Null for a zero factor. Every consumer then treats that point as a real zero, so the Nullstellen step prints N1 for it. Filtering by range is the only thing that hides it. I want Status falsch with an empty list to be the single encoding for "every x". That means dropping each of those FuegeHinzu calls and updating the comments and the tests that expected one entry.

In SucheNullstellen, a constant that is not a TKonstante goes to whatever class it happens to be, and the result is probably not a clear decision. If the list comes back empty and Status is not wahr, the normal-form fallback runs, and with the new encoding it would run on falsch as well. So I decide constants of rank above RangRadikal up front with KonstanteIstNull. Zero maps to Status falsch, nonzero to wahr, and undecidable to unklar. Nothing is listed. I keep the rank bound because constants at or below the radical rank are probably handled by their own class already, and I don't want to take that away from them. The fallback now runs only when the list is empty, Status is unklar, and the term is not such a constant. A falsch answer therefore stays final. The same reasoning applies in TOperatorTerm::Nullstellen, where the early return has to fire on any Status other than unklar, not only on wahr.

The alternative would be to keep the witness point and strip it out in each consumer. But that spreads the special case over the summary, the curve discussion, extremes and inflections, and the list would still be wrong for anyone who reads it directly. An empty list with Status falsch says exactly what is true.

The output needs to follow. SchreibeZusammenfassung currently says "Keine Lösungen gefunden." for an empty list with Status falsch. It should say "Die Gleichung gilt für unendlich viele x." In BestimmungDerNullstellen the switch becomes an if-chain so I can put a case in front. When the list is empty, Status is falsch and IstNullfunktion(FTerm) holds, it prints that f is the zero function and that every x of the domain is a zero. IstNullfunktion simplifies a local copy of the pointer and checks IstKonstant together with KonstanteIstNull == wahr, and it is declared in the header next to HatPolynomform. The extremum and inflection steps call SucheKandidaten. An empty candidate list there would otherwise fall to "Mit elementaren Mitteln konnten keine … bestimmt werden". So they check for f' or f'' being the zero function first and say that f is constant, or that it has no inflection points.

Edge cases. An undecidable constant gets unklar, and the normal-form fallback is still skipped, because no normal form knows more about a constant. The case "0" on range [1; 2] now simply gives no points with falsch. The witness no longer needs to be filtered by range.

Tests should pin down these cases. "pi-pi" and "sqrt(8)-2sqrt(2)" give an empty list with falsch, and "3-pi" gives an empty list with wahr. Null*x, with x*(2-2) = 0, gives zero points. The page text for "x*(pi-pi)" contains both new messages and no "N1(". "pi-pi+5" reports that f' is the zero function, and "pi*x" reports that f'' is. While I am in the zero tests I also add closed-range trigonometric cases with pi-written ends. Those check that both endpoints are kept however they are spelled.